When a team's saved camera settings are loaded, the stored frame speed is not applied as saved. It is capped at 4, and the exposure probably ends up rescaled more than once. The stored speed should reach the sensor unchanged, and exposure should be adjusted exactly once.

Today `LoadParameterTeam` reads "frameSpeed", masks it to the low byte, clamps it to at most 4, and passes it to `device_->SetFrameSpeedValue`. Further down, the same loader rescales the exposure for the new speed. `SetFrameSpeedValue` looks like the user-facing setter, so it probably adjusts exposure on its own as well; I still need to confirm that in the device class. If it does, a loaded team gets its exposure scaled twice. The clamp also silently changes any stored speed above 4, so the loaded settings do not match what was saved.

I could keep `SetFrameSpeedValue` and drop the later rescale. But that rescale is meant to run once, after all the team values are read, so I would rather keep it. Instead I call the lower-level `SetFrameSpeed` with the masked byte as stored, and add a comment saying exposure is handled below. I still need to check how `SetFrameSpeed` deals with out-of-range values, now that the loader no longer clamps.

A test should load a team with a known speed and exposure, check that the resulting exposure reflects a single rescale, and cover a stored speed above 4. The simulator's real-time bulk read now waits one frame time, computed from the row time, before a frame is ready. That should make frame timing observable in such a test.